The translation setup code keeps its own small helper for turning a wxString into a UTF-8 std::string, although the toolkit already offers this conversion directly. That is redundant code to maintain, and it reads as if the toolkit conversion were missing. Please remove the local helper and use the toolkit's own conversion wherever the helper was used. Paths and language codes must stay exactly the same.

Right now an anonymous-namespace function named utf8 takes a wxString, calls utf8_str() to get a wxScopedCharBuffer, and builds a std::string from its data and length. It has four callers. Two in addCatalogueFolders fill search.besideProgram and search.installed. One in systemLanguages pushes each preferred UI language. One in installTranslations passes the language to useMessageLocale once the catalogues have loaded. wxString::utf8_string() returns the same std::string directly, so the helper adds nothing. I plan to delete it and call language.utf8_string(), beside.utf8_string() and installed.GetPath().utf8_string() in its place. I considered keeping the helper as a thin wrapper that forwards to utf8_string(), but a wrapper over a single toolkit call only hides that the toolkit call exists.

One thing to confirm is that the wxWidgets version the build requires provides utf8_string(). I believe it appeared in 3.1.x, so the minimum version in the build files probably needs a look. I also think utf8_string() keeps embedded bytes the way the explicit-length construction does, so paths that contain non-ASCII characters should come out byte-for-byte the same. A test should check that a non-ASCII catalogue path and a language code such as "pt_BR" both reach CatalogueSearch and useMessageLocale unchanged.